The Options page's "restore column widths" button currently goes through the options page asking its host window to reset the message list's columns. The options page shouldn't have to reach into the main window for a layout job. The button should keep working exactly as before, with the reset owned by whatever owns the list's layout.

Right now OptionsPage::WireTools registers the tbrOptMisc "RestoreColWidth" command with a lambda that calls host_.ResetColumnWidths(). That is the only reason the options page needs its host for this. MainLayout already owns the column layout and has ResetColumnWidths. So the natural owner of the command is MainLayout. I'll pass forms::CommandKeys into its constructor and register the same key pair there, calling ResetColumnWidths directly. The alternatives are to leave the hop through the host or to hand OptionsPage a MainLayout reference. Either way the options page stays tied to the layout, which goes against the wider move to let each piece register its own commands. I'll forward-declare CommandKeys in the header and include command_keys.h in the source.

Everything that constructs MainLayout has to pass the window's CommandKeys. The registration captures this, so MainLayout has to live as long as the command table. That probably holds, since both belong to the main window, but it needs a check. Also check that ResetColumnWidths can be reached inside MainLayout and is no longer needed on the options host interface.

A test should confirm that pressing RestoreColWidth still resets the five columns to their load shares, and that the command is registered exactly once.